The "new folder" and "new mailbox" prompts each carry their own private copy of a generic helper that runs the dialog and copies the entered text out. The POP3 password prompt repeats the same steps by hand. This should be consolidated so every add-item style prompt shares one way of being asked and returning its text.

Right now TfrmNewFolder.cpp and TfrmNewMailbox.cpp each define an identical AskWith template in an anonymous namespace. It builds the form, optionally sets a caption, runs exec(), and converts text() with S(). Both callers pass nullptr for the caption, so that branch is dead. TfrmPOP3Password does the same exec-then-copy sequence twice, and it also sets the password echo mode and max length directly on edit(). The duplication lives where it does only because no common home exists. All of these forms derive from TfrmAddItemTemplate, and that class already owns the line edit and text().

So I'm putting an askText(std::string&) member on TfrmAddItemTemplate. It runs exec(), copies the text only when the result is Accepted, and reports which happened. Each Ask then becomes two lines, and the unused caption parameter goes away. I'm also moving the password setup into a makePasswordBox() method on the base class, which lets TfrmPOP3Password drop its QLineEdit include. The base file now needs QtText.h for S(). One behaviour has to hold: when the dialog is cancelled, the caller's string is left untouched, and in AskAgain the remember flag is not written. A test should check that a cancelled dialog returns false and leaves the string as it was, and that an accepted dialog returns the typed text.